Mic state changes in the room (who changed whose mic, the new state and the previous one) should reach the chat frame as lines, and the room tests need to check them. Room tests also need a way to start a client with real user-list sources, such as a gift catalogue, rather than always empty ones, so that behaviour depending on them can be tested.

The chat frame view interface is gaining a pure virtual AddMicState(actor, target, newState, oldState), and the real frame marks its own method as override. The fake view in these tests does not implement it, so it would not compile. I'll give it a micStates vector. Each entry records the actor's and target's numbers plus the new and previous states in the form "actor>target new<-old". That keeps assertions short, and a swapped argument pair is easy to spot. A test should pin down that order: the actor comes first, and the new state comes before the old one.

RoomClient now builds its TRoomSession in-class with empty sources ({}). To let a test supply TUserManageSources, I'm turning that into a defaulted constructor parameter. The session then has to be initialized in the constructor's initializer list, not at its declaration. view and endpoint are declared before session, so they still exist when the session takes its references and the endpoint pointer. I keep that declaration order. Existing callers are unchanged because the new parameter defaults to empty. In the dispatch test, 81014 is being replaced by 8008 as the code nobody handles, probably because 81014 now has a handler. That still needs a look.